The playlist editor reads its preferences through global INI functions. This ties it to one process-wide settings store. Because of that, tests cannot give it its own settings, and it cannot share the store the rest of the window uses. It should read from whatever settings store it is given.

PlaylistEditor currently reads every setting through free functions. The show-path, auto-playlist and confirm-delete preferences all go through ReadIniBool, and the batch methods open a default IniStore::ReadSnapshot. All of these reach an implicit global store. The editor takes only a PlaylistHost, so nothing can swap the store. Browser and PlaylistDocument are being moved onto an explicit IniStore in the same way. I want the editor to match them, so one store instance flows from construction. I'll pass an IniStore& alongside the host and keep it as m_store.

fileEntry is static today. It has to become a member function so it can reach m_store. The anonymous-namespace showPathPreference helper should take the store as a parameter rather than capture it. The snapshots in addLoadedLines, addAll and rebuildDisplay need the store passed in too. Otherwise they would probably snapshot a different store than the one being read.

Whoever builds PlaylistEditor must now supply the store, and that construction site still needs updating. A test should give the editor a store with ShowPath set and check that the displayed text uses the full path. It should also check that remove consults ConfirmDelete from that same store.